New names may now lead into folders below a file's own folder, such as "2024/03/IMG_1.jpg". The step that decides which move has to wait for another does not account for this. It compares a new name with the old names in the move's own folder only. So if one move puts a file in "2024/" under a name that another move in "2024/" is freeing, the two are not linked, and the renames can run in the wrong order and collide. The ordering should match names in the folder each new name actually leads into, while ordinary batches behave exactly as before.

In findWaits, every move's old name goes into a NameTable keyed by a folder number and the folded name. The folder numbers come from NumberFolders over each move's folder. Each new name is then folded the same way and looked up under its own move's folder number. If another move leaves that name, the first move waits for it. This rests on the assumption that old and new names sit in the same folder. Once a new name can carry a path like "2024/IMG_1.jpg", the assumption fails. The lookup folds the whole string, slash included, and searches the move's own folder. The matching old name "IMG_1.jpg", left by a move whose folder is ".../2024/", is never found.

Folding the whole path does not fix this, because the two names still fall under different folder numbers. What has to be compared is the folder a name really lives in: the move's folder joined with the leading part of the name, up to NameStart. Old names and new names have to be numbered together, so that ".../" plus "2024/" and a move whose folder is ".../2024/" end up with the same number. I will write a small helper, numberNameFolders. It builds a QHash from that full path to an id and hands out a from id and a to id for each move. Only the last part of the name then goes through foldedKey, which gets a flag telling it to cut the name at NameStart. I check old names for a leading path as well as new ones, because an undo that runs the moves backwards probably sees the paths on the from side. For plain old names NameStart should be 0, so nothing changes for them.

Most batches have no name with a folder in it, so I keep a fast path. If no move's from or to leads into folders, the existing NumberFolders numbering is used for both sides, and the flag stays off. foldedKey then folds the whole name exactly as it does now, and the result for ordinary batches stays the same. The hashed path only runs when it is needed. Its folder part is compared byte for byte, while the last name part is still folded. I need to confirm that this matches how the plan check compares the folders it creates.

A name that is not UTF-8 still stands for itself behind a leading zero byte, but now only its own part is used, not the whole path. Both sides must cut at the same point, or equal names will miss each other. That is why the same flag covers the from and the to pass. The -1/-2 bookkeeping for old names that more than one move leaves is not affected by any of this.

The tests should cover a move in folder F to "sub/a" while another move in "F/sub/" leaves "a", and check that the first waits for the second. They should also cover the reverse, where a move leaves "sub/a" and another arrives at "a" in "F/sub/". A case that differs only in letter case inside the last part should still match through folding. A batch with no folders in any name should give the same waits as it does today. The plan check's inChain flag and the journal's undo of such batches probably depend on this ordering too, so they need a look once it is in place.